The third-term law used at start-up (strength 1, shells at 0.3, 0.671 and 1.2) is copied by hand into the easy-square builder and many tests and benchmarks. If the start-up law ever changes, every copy drifts apart. The law should be stated in one place and reused everywhere.

Today this test's WritePair helper sets s.A3 = 1, s.B3 = 0.3L, s.C3 = 0.671L and s.D3 = 1.2L itself, before it places two bodies. The same four assignments appear in the file-command and extras GUI tests, the CLI fixtures, the search and dynamics support, the benchmarks, and BuildEasySquare, which also copies the shells into B2, C2 and D2. These fixtures are meant to use the start-up law. Because each one writes the literal values separately, nothing ties them to the law the program actually starts with.

The configuration-numbers header already describes the law's fields, so I am putting the start-up strength, the three ranges and a setter there, next to that data. Each fixture then calls the setter instead of repeating the literals. I am keeping a setter instead of a whole default State because the fixtures set BodyCount, dt and the bodies differently. The values stay exactly the same, so saved records and computed energies do not change. BuildEasySquare's second term reads from the ranges array. It would be worth a small test checking that the easy square's A3–D3 equal what the setter produces.